The plan overlay and the frame stamp each hand-roll the same OpenGL dance: remember the shader program, push attributes and both matrix stacks, switch off whatever the scene's last node left enabled, draw flat 2D content, then undo it all. The two copies have drifted. The overlay switches off more capabilities, such as blending, scissor, smoothing and stipple, while the stamp explicitly restores the active texture unit. I want one shared, consistent way to get a clean flat drawing state and put the caller's state back, so both overlays behave the same.

Today `k_PlanOverlay::draw` saves the program handle, calls `glPushAttrib(GL_ALL_ATTRIB_BITS)`, and pushes the projection and modelview matrices. It then unbinds the program and disables a list of capabilities: lighting, depth, stencil, alpha test, blend, fog, cull face, logic op, line and point smoothing, stipple and scissor. It also forces fill mode and a full colour mask, and disables `GL_TEXTURE_2D` on every texture unit. After drawing it pops everything by hand. `k_FrameStamp::draw` does nearly the same, but it disables a shorter list of capabilities and also saves and restores `GL_ACTIVE_TEXTURE`. It uses the core texture-unit entry points where the overlay uses the ARB ones. The two copies differ only by accident, and the next overlay would copy one of them and drift again.

I am adding a scoped `k_FlatDrawingState` in the scenegraph. Its constructor does the save and neutralise, and its destructor restores. A scoped object is better than a pair of begin/end helpers because the restore can never be skipped, even if an early return or a new exit path is added later. It should take the union of the two capability lists and also keep the explicit restore of the active texture unit. Both callers want their matrices pushed, but a future caller may not, so I am making matrix saving an explicit option, `Matrices::save`. In the overlay, the viewport query stays before the guard. The guard's lifetime runs to the end of `draw`, after `drawCaption`, which matches the old pop point. The frame stamp gets the same one-line guard.

A test should draw with a program bound, a non-zero active unit, and several capabilities enabled. It should check that none of them are active during the flat draw, and that the program, the active unit, both matrices and the enabled flags all come back afterwards. It should also check that a guard which does not save matrices leaves the matrix stacks alone.